The track planner's notes about what an output will lack do not match what ffmpeg actually writes. M4A extractions are not credited with keeping chapters, although ffmpeg writes them into M4A just as into MP4. Stream titles and attached fonts vanish silently in containers that cannot hold them. Sound settings cause quiet surprises too: a bit rate the encoder cannot reach is lowered without a word, and a stereo-sized rate given to surround sound goes unremarked. Users should see an accurate line for each of these cases. The planner's unit tests should pin down every one.

The planner already says what an output will lack: tracks an extraction drops, subtitles a container refuses, tracks left behind when keeping is off, and chapters WAV cannot hold. It works from the source's streams and the target extension. In three places it falls short of ffmpeg's real behaviour. It probably puts M4A among the formats that lose chapters, but ffmpeg writes chapters into M4A the same way it does into MP4. It never looks at a stream's title tag or at attached files, so a commentary track's name or the fonts an ASS subtitle needs can disappear from an MP4 with no note. And it never checks the audio bit rate against the chosen encoder or the channel count.

I want the planner tests to pin down the measured facts rather than guesses. For chapters, one more row in the existing table is enough: an M4A extraction uses "-map_metadata 0 -map_chapters 0", and its only note is the German track that an extraction drops. For titles and attachments, I'll build one source: a titled video, a titled audio track, an ASS subtitle, and a font attachment with a file name. I'll run it through each container. Matroska with keeping on gives no lines. With keeping off, the subtitle and the font are each left out for that reason. MP4 and MOV lose both titles, and MOV with keeping off also notes the subtitle and the font. TS refuses subtitles, attachments and titles. WebM keeps titles but drops the font. M4A keeps no title for the audio track, and MKA keeps everything. The attachment gets its own name, "attachment 3 (font.ttf)", from its file name instead of a language. The order of the expected lines is fixed: the font line comes before the title lines.

One edge case matters a lot. Refusing subtitles must not take the font with them. Where the container holds attachments and tracks are kept, stream "0:3" has to appear both in the arguments and in the fallback arguments without subtitles. The test checks both lists against whether tracks are kept and no font line was written. The loop uses SCOPED_TRACE on the extension so a failure names its container.

For rates, I considered leaving the encoder to clamp quietly. But then a user who asks for 384k MP3 gets a smaller file with no explanation. The cap depends on the sample rate, so the sample rate has to come from "-ar" if it is given and otherwise from the source. The cases are libmp3lame: 384k at 48000 Hz is capped at 320, 192k at 22050 Hz is capped at 160, and 320k passes. AAC at 384k gets no line. These figures depend on the encoder limits that the profiles code keeps, which I still need to check against these numbers. A typed option text is the user's own choice and gets no rate lines at all.

The surround hint uses a floor of 64 kbit/s per channel. Six channels at 128k gets a hint that names the layout "5.1(side)" and suggests about 384 kbit/s or two channels. An explicit "-ac 2" silences the hint. AC3 at exactly 384k for six channels must stay silent, which tests that the comparison is strict. The hint should appear in both video and audio runs.

Beyond these unit tests, the planner needs the new container checks and the rate logic. The stream info needs an attachment flag and a file name, which the tests rely on. An end-to-end test against real ffmpeg output would confirm the claims: two chapters in the M4A, the font and the title surviving in MKV, and the title gone from MP4.